Calling the input manager's Shutdown a second time, as happens when a game starts again, can stop a Steam controller interface that something else has started since the first shutdown. Shutdown should only tear down what the manager itself still owns. Mouse move messages from the window should also be checked to reach the event queue with coordinates scaled to the window size, like button messages.

The Steam controller test already checks that Shutdown stops the interface and clears slot 3. What it does not cover is a second Shutdown after another party has called SteamController::Get()->Init again. If Shutdown probably stops the interface whenever it is running, that second call would stop an interface the manager no longer owns. The manager should remember whether it still holds the interface and release it only once. It should not judge by IsSteamControllerInterfaceRunning, because that returns true for someone else's instance too. I still need to look at how Shutdown is written. The test re-inits from the same controller.vdf in m_folder, calls Shutdown again, and expects the interface to still be running.

For the mouse, the window test posts only button messages so far. I am adding a Move message at (200, 360) and delivering it with an 800×480 window. The test should pin down that it arrives as the third event with kind INPUT_MOUSE_EVENT_MOVE, x of 0.25 and y of 0.75. This confirms that moves go through the same scaling as button presses and are not dropped.